Listing a large query result into the result table is slower than it has to be. Every fetched row allocates fresh strings and a fresh vector, and when the next listing starts, the previous listing's rows are freed one text at a time. The goal is that repeated large listings spend their time in the database rather than in memory churn. Each row must still show exactly its own texts.

Today listRows builds a new std::vector<std::string> for every fetched record. It copies each column through result.text(), runs rowTexts to blank NULLs and cut the date column, and moves the vector into MyTable via addRow. clearRows then simply clears rowData. That frees every string of the old listing, and the next listing allocates them all again. For big results this allocation and freeing costs roughly as much as the fetch. Move-only handover already avoids copies, but it cannot avoid this churn. So I keep the old rows instead of destroying them. clearRows moves rowData's entries into a spareRows pool. A new appendRow hands back a reference to a row's texts, taking one from the pool when there is one, so the caller can assign into strings that already have capacity.

The catch is that a reused row carries old contents. It may have more or fewer columns, or longer texts, than the new row needs. The caller must resize to the column count and assign every cell, and NULL has to become an empty view rather than being skipped. That means listRows changes to write straight from result.view() into the returned texts. rowTexts and its declaration go away. A test should cycle through listings with different row counts, column counts and text lengths, including an empty one, and check that each row holds exactly its new texts.